The program is getting an About window (Help menu) and an optional start screen. Both show a picture, which probably ships as JPEG. Today the only libjpeg code is private to the page-assembly code, where it reads a JPEG's width and height for `ReadImageSize`. Copying that code into the dialog would mean two libjpeg error-handling paths to maintain. JPEG reading should live in one shared place that both features can use. Image sizes reported during page assembly must not change.

The page-assembly source currently includes jpeglib.h and csetjmp and defines `JpegError`, `JpegErrorExit` and `JpegSize` in its anonymous namespace. `JpegSize` opens the file with `fopen` and returns {0, 0} if that fails. It installs an error handler that longjmps out of libjpeg, reads the header, and takes `image_width` and `image_height` only when `jpeg_read_header` returns `JPEG_HEADER_OK`. It then destroys the decompressor and closes the file. `ReadImageSize` calls it for ".JPG" and ".JPEG" extensions. Nothing outside this file can reach it. The version window probably needs libjpeg too, to decode its picture, so the logic has to move.

I plan to move the size reader unchanged into a small utility header, util/Jpeg.h, exposed as `ReadJpegSize(const std::filesystem::path&)`. That header is also the obvious place for a full decode helper for the dialog. The setjmp/longjmp error manager is the fragile part. I would rather keep one copy of it in one translation unit than give the UI layer its own. Switching the dialog to Qt's image loader is an alternative, but it would still leave this libjpeg path here, so two JPEG readers would exist. With the move, page assembly drops its jpeglib and csetjmp includes and just includes the new header. It keeps `cstdio` and `fstream` for the other formats.

The behaviour must stay exactly the same: {0, 0} for a missing or unopenable file, {0, 0} when the header is bad or libjpeg errors out mid-read, and the decompressor always destroyed and the file always closed. The build probably needs the new source added and libjpeg linked to whichever library now owns it. A test should check that a real JPEG reports its true dimensions through `ReadImageSize` for both extensions, and that a truncated or non-JPEG file with a .jpg name yields {0, 0} instead of aborting.